DataWords and DataBits, which give the exchange-buffer words and host bits for a count of a transfer unit, are only declared in the header and defined out of line. They cannot be used in constant expressions or inlined into callers. They should be usable at compile time and per cycle, with the same results.

Today the header only declares DataWords and DataBits, and another source file defines them with a switch over TransferUnit. Bit rounds up to 16-bit words as (count + 15) / 16. Byte rounds up as (count + 1) / 2. Word is count, and DoubleWord is 2 * count. The bit counts are count, 8, 16 and 32 times count, and an unknown unit falls back to count. Because they sit out of line, no static_assert or constant table can use them. Every caller also pays a call, probably on the cycle path.

I will move both definitions into the header as constexpr functions with the same bodies. That makes them implicitly inline, so the out-of-line definitions must go at the same time or they would clash. I will write the cases as TransferUnit::Bit and so on, which works whether or not the enum is scoped. I am not adding overflow guards: 32 * count can still wrap for huge counts, the same as now. A test should pin the rounding at compile time, for example DataWords(Bit, 17) == 2, DataWords(Byte, 3) == 2 and DataBits(DoubleWord, 1) == 32.